Every document gets read from disk twice. We probe its root element first, and then the load opens the same file again and starts over. We want the probe to be able to hand what it has already opened and read to the load, so the load carries on from where the probe stopped. This must never change what is validated. If the file was rewritten in place, or replaced by a rename, between the probe and the load, or if the probe was of a different file, the load must still validate the file as it is at that moment.

Today `readRootElement` opens the file, reads up to the end of the root's start tag, returns the root and throws everything else away. `XmlDocument::load` then opens the path from scratch. The existing test only checks the safe side of this: a document probed and then rewritten, or replaced through a rename, still loads with the later content and reports error 1824. Nothing lets the probe's work be reused, so every document costs two opens and a re-parse of its prologue.

My plan is for `readRootElement` to fill an optional out-parameter with an opaque owned handle: a `unique_ptr` to a forward-declared struct with its own deleter, so the header stays free of parser internals. `XmlDocument` gets a virtual that accepts the handle for the next load and returns false by default, so any backend that does not support it just opens the file itself. I prefer this to folding the probe into `load`, because the probe probably runs earlier, to decide which schemas to set before loading. It must stay usable on its own, and its outcome must stay optional.

The hard part is deciding when the handle may be trusted. The load must use it only when it belongs to the same path and the file is unchanged since the probe. There are three cases where it must fall back to a fresh open. The handle may come from another file. The file may have been rewritten in place, so the same file now has new content. The path may now point at a different file after a rename. How "unchanged" is detected lives in the implementation, probably near the existing probe code, and still needs a look.

The test helper `load` takes an optional handle and expects `setOpened` to return true, so the default parser backend has to support it. The renamed test then pins down four things. A probed, valid `d.xml` handed to its own load gives error code 0. A probe of `d.xml` handed to the load of `e.xml` (holding `z`) gives 1824, so the load read `e.xml` and not the probe. Rewriting `d.xml` with `x` after the probe gives 1824. Replacing `d.xml` through a rename with `y` also gives 1824.